The port tests describe the same port states in several different ways. "Port missing" is spelled as a two-field brace initialiser in one test and as a local constant in another. "Port present and already open" appears as a full local constant in two tests and as a bare two-field initialiser in the failure classification test, where owner, group and mode are left empty. Each probe state a test relies on should be written once, with every field given, at file level next to the existing shared probes, so that all tests agree on what each state means.

The test file already keeps two shared probes at file scope, kDialout and kRootOnly, both written with all five fields: exists, in use, owner, group and mode. The other two states the tests need, a port that does not exist and a port that exists and is held open, are not shared. The report test and the messages test each declare their own local `open` with root, dialout and 0660. The messages test also declares a local `none` as {false, false}. The classification test writes {false, false} and {true, true} inline as arguments to ClassifyPortFailure.

The problem is drift rather than a wrong result. The inline {true, true} in FailuresAreToldApart is not the same probe as the `open` used elsewhere. It has empty owner and group strings and a zero mode, only because aggregate initialisation fills in defaults. So the Busy and Other classifications are checked against one "open" port, and the Busy and Other messages against another. The partial initialisers also depend on PortProbe keeping its trailing members defaultable and in this order. If that struct is reordered or given another field, those lines could silently change meaning or stop compiling, and nobody reading the test would see what state was intended.

I plan to add kNone and kOpen beside kDialout and kRootOnly and write every field out. kNone is {false, false, "", "", 0}, which is what {false, false} already means, so the no-such-device cases keep the same input. kOpen copies the local `open` exactly: {true, true, "root", "dialout", 0660}. I will then drop both local `open` declarations and the local `none`, and point every use at the file-level names. One option is to keep the locals and only fix the inline literals. That would leave two identical definitions of `open` and a third spelling of the same state, which is the drift I want to remove. Adding a helper or factory would be more machinery than four constant probes need.

The one real behaviour change is in the classification test. The Busy and Other checks now pass a probe with owner root, group dialout and mode 0660 instead of empty values. If ClassifyPortFailure only looks at the exists and in-use flags, the expected results stay the same. If it also reads ownership or mode, kOpen might be classified differently, for example as a permission problem. I need to read ClassifyPortFailure before relying on this. The intended meaning is still that an open, present port with an error flag set is Busy, and without it is Other. The PermissionDenied case already uses kDialout with in-use false, so it is unaffected.

No production code needs to change for this. I should search the rest of the test sources for other inline PortProbe initialisers that could use the same constants. Any such change belongs in a separate cleanup, not here.

After the change, the tests should still pin the same four classifications: NoSuchDevice, PermissionDenied, Busy and Other. They should still pin the exact message text for each failure, including the busy message that points to 'zt790ctl doctor --port /dev/ttyUSB0'. The report test should still show /dev/ttyACM0 in the open state. The expected strings do not change, so a passing run shows the shared constants mean what the local ones meant.